The table of the logo file is not in the central list of table declarations, so tooling built on that catalogue knows nothing of it. The CLI's listing of configuration types should also include the Planet and planner entries, such as "Planet-Logo". The list needs to be complete.

Deklarationen() in the Tabellen namespace builds its list by concatenating Von<...>() groups. The groups cover parameters, masks, goods groups, the Tacfgfile configuration and Tknrtypfile. Tlogofile is neither included nor declared, so anything that walks this list leaves it out. Registering it means adding the include and one more Von<Tlogofile>() term. I put it at the end, alongside the single-table Von<Tknrtypfile>() group, rather than folding it into one of the themed groups, because it does not clearly belong to any of them.

The catalogue-listing test in the CLI process suite probably needs new expected rows for the Planet, Zubito, planner-text and holiday entries. One of them is "112\tPlanet-Logo\tnein\tja", which likely ties in with the logo table. That test should check that each row appears. It should also keep checking that no demo database file gets created, so the listing still needs no database. Whether Tlogofile's own implementation and build entry already exist still needs a check.